The simulator paces the answers it sends at the configured baud rate, but it hears the PC's bytes the instant they reach the pseudo-terminal. At a slow rate, a write to the simulated radio therefore looks far cheaper than it is on a real cable: the radio can acknowledge a data frame before that frame could have finished arriving. I want the simulated radio to react to a frame only once its last byte would have come down the line at the chosen baud, so that write timings match real hardware and reflect the PC's own traffic as well as the radio's replies.

Today the simulator's main loop polls the line with a 50 ms timeout, or 1 ms while answers are pending. It reads whatever has arrived and passes it straight to `radio.Feed`. The `Pacer` throttles only what we send. Bytes written by the PC cross the pty with no delay, so a write request followed by a data frame is handled as soon as it is read, and the go-on byte comes back much sooner than any real cable would allow.

I plan to put a receive line between `read` and the radio. It stamps incoming bytes with the time they would finish arriving at `o.baud` and gives them up only when that time has passed. It takes `o.pace` too, like the `Pacer`, so that `--no-pace` probably keeps its current behaviour of no delay at all. I could simply sleep after each read for the bytes' wire time. That would stall the loop, though, and hold back outgoing answers that are already waiting. Instead the poll timeout should shrink to the next arrival time, clamped between 0 and the current 1 or 50 ms cap, so the loop wakes just when a frame becomes audible. A frame may also already be due by the time we poll, which is why the lower bound of the clamp matters. The radio's `Feed` needs to accept a byte vector, since it now receives whatever the receive line hands over.

The test should run the simulator at `--baud 300` and open the port at "300,N,8,1". It sends the write request and a 4-byte data frame, 32 bytes in all, which is about 1.07 s on the wire at ten bits per byte. It then expects exactly `0xF0` back and checks that at least 950 ms have passed since the first send. The margin below 1.07 s is deliberate, to absorb clock and scheduling slack without letting an instant answer pass. The test shows the whole chain, not the receive line on its own, which is the behaviour users care about.

While I am in the test file I will also bring it into the wrapped style the option-parsing code is taking on. Single-statement `if` bodies and long expressions go on their own lines, and the includes get sorted.